The VST2 plug-in test currently only checks that, if the editor flag is set, the reported editor rectangle has positive width and height. A plug-in whose editor is the wrong size still passes. Its result also depends on whatever the flag says, not on how the plug-in was built. I want the test to check that the reported editor size matches exactly the "Editor" template size in the UI description the plug-in ships with. When the build has no editor, the test should confirm that the flag is off and that the editor opcodes answer 0. The editor check should also be its own test.

Right now the byte-and-flags test ends with an editor check. It calls effOpEditGetRect and reads the result according to e->flags & flagHasEditor. With the flag set, it only requires GetRect to return 1 with a non-null rect of positive width and height. Without the flag, it expects 0 from GetRect and from effOpEditOpen. So the flag decides what gets checked. A build that ships the UI description but loses the flag would pass silently, and an editor reporting any positive size would pass too.

My plan is to move the editor part into a separate test, EditorSizeIsTheUiDescriptionsTemplate, and base its expectations on something outside the plug-in. That is the Tessiva.uidesc file under Contents/Resources, in the folder that holds TARNWICK_VST2. If the file can't be opened, I treat the build as having no editor: the flag must be off, and GetRect and EditOpen (with a dummy parent) must return 0. If the file is there, I read it into a string, find the template named "Editor", and sscanf its size attribute into width and height. Then I require the flag to be set, GetRect to return 1 with a non-null rect, top and left at 0, and right and bottom equal to the parsed size. I use a plain string search and no XML parser because the format is fixed and I don't want a new dependency in the test. The ASSERTs on find and sscanf make the test fail clearly if the file changes shape, so it never ends up comparing against zeros.

The sscanf format expects "size=\"W, H\"" with a comma and a space. That has to match how the file writes it, and I still need to check that. Searching for size=" after the template start assumes the template's own size attribute comes before any child view's size. That holds if size sits on the template element itself, which I also need to confirm. Calling effOpEditIdle and effOpEditClose on an editor that was never opened should do nothing, and the test exercises both.

Actually opening the editor needs a real X display, so that belongs in the X11 editor test file with Xvfb. There, the child window's size should match GetRect. The font-cache cleanup and RTLD_NODELETE changes keep the leak checker quiet once cairo and fontconfig are loaded. This test only needs new headers: cstdio, fstream, iterator.